Uploading a large file to a slow server can fail with a time-out even though the upload is still making progress. curl hands the kernel as much of the request body as the socket's send buffer takes, sometimes megabytes at once. After that no curl callback fires for a long time while the server slowly drains the queue, so the client's "no byte moved" time-out runs out and the request is dropped. Bytes still leaving the socket should count as movement. A connection that has truly stalled should still fail, just a little later than it does today.

Today each Transfer holds an idle QTimer. readBody, writeBody and readHeader restart it whenever curl passes bytes through them, and when it times out, the handler connected in Driver::start sets timedOut and calls finish. The only evidence of progress is a curl callback. That is wrong for uploads: once curl has written a large chunk of the body into the kernel's send buffer, the bytes keep going to the peer with no callback at all. A slow reader can hold the queue for longer than the timeout, and we kill a transfer that is working.

I'd like the timeout handler to ask the socket before giving up. On Linux, ioctl with SIOCOUTQ reports how many bytes still sit in the send queue. If the queue is non-empty and smaller than the last time the timer ran out, bytes have moved, so I restart the timer and return. If it has not shrunk, or is empty, or the call fails, the transfer times out as before. The first check has no earlier value to compare against, so I keep queued at -1 to mean "unknown" and accept any non-empty queue that time. That means a queue that stands still is caught at the second expiry, so a true stall can take up to twice the timeout. I'll document that in the HttpClient comment. Where SIOCOUTQ isn't defined, stillSending just returns false and behaviour stays as it is now. I guard the includes with __linux__ and the body with SIOCOUTQ.

For this I need the socket. curl tells the multi interface about sockets through onSocket, which today ignores the easy handle. I'll fetch the Transfer through CURLINFO_PRIVATE and store the socket on it, except for CURL_POLL_REMOVE, so the field keeps the last socket curl watched. This relies on the transfer having been set as the handle's private pointer; I should confirm start does that, and the null check covers the case where it doesn't. A stale descriptor after removal is possible in principle, but the ioctl failing simply gives "not sending". A reused descriptor could give a wrong answer, though only until the next expiry.

The callbacks must also reset the comparison. If bytes moved through curl, a later check shouldn't compare against a queue size from an earlier stall. So I fold the timer restart and the reset of queued to -1 into one moved() helper, and all three callbacks call it instead of idle.start().

Alternatives I considered: raising the timeout only hides the problem and slows real failures. Shrinking curl's upload buffer or SO_SNDBUF would cut throughput and still depends on the server's pace. Using curl's progress callback wouldn't help either, since it only sees what curl wrote, not what the kernel sent.

The test has to reproduce a server that reads slower than the client's timeout. The stub server gets a read pace: a small SO_RCVBUF on the listening socket, so accepted connections inherit it, plus a capped Qt read buffer and a 10 ms timer reading at most that many bytes. The existing noisy-PNG upload then runs through its own HttpClient with a 100 ms timeout and must still finish with all five requests. Because that client is separate from the shared one, the expected connection count becomes two.